Outputs can now be written outside the current folder, with -o STEM naming a path or --outdir DIR, but two parts of a run still assume the current folder. The lock that keeps two runs from writing the same outputs is made in the current folder. The cleanup of leftover hidden temporary files and of copies a killed run left looks only in the current folder. So two runs writing into the same other folder are not kept apart, and leftovers there are never cleaned up. Both should happen in the folder where the outputs go.

Today `lockoutputs` builds the lock name as `hiddenstem(stem, 5, namelimit(""))` plus ".lock" and keeps it relative to the working folder. `sweeptemporaries` opens "." and matches entries against `stem` plus each drawing ending and ".log". That holds only while the stem is a bare name. Once a stem carries a folder, such as "out/fig" from --outdir or -o, `hiddenstem` would put its dot in front of the whole path rather than the file name. The name limit would be the current folder's, and the sweep would look in the wrong directory and match against names that can never appear in a directory listing.

I'll split the stem at its last slash into a folder part, kept with its trailing slash and empty when there is none, and a base. The hidden name is computed from the base only, measured against `namelimit` of that folder, and the folder is put back in front. In the sweep I open the folder, or "." when it is empty, and match entries against the base plus endings. Removing through `unlinkat` on the directory's descriptor works with the bare entry name. `samefile`, which follows links by path, needs the folder prefixed onto both the copy and the output. An empty folder part reproduces exactly what happens now, so plain stems keep today's behaviour. I'd rather not chdir into the output folder, because the rest of the run still resolves data files relative to where it started.

The gl-log extra output, gl-log.txt, stays tied to the stem being exactly "gl-log", so it only applies without a folder, as before. A stem ending in a slash would give an empty base; the command-line side probably prevents that, but it needs a look. The lock path is now longer than a bare name. It is still refused, so the folder goes unlocked, when it does not fit `run.lockfiles[slot]`, and that buffer is grown to `pathcapacity` alongside this. The header comment for `lockoutputs` and the sweep's comment should now say "the folder the stem names, else the current one".

Tests should pin down several things. A run with -o sub/x puts its lock as a hidden file inside sub/, and none appears in the current folder. Two concurrent runs targeting sub/x wait on each other. Hidden temporaries left in sub/ from a killed run are removed by the next run, while same-named leftovers in the current folder are untouched. An .old copy in sub/ that is a second name of the output goes, and one that is the only remaining content stays. Bare stems still lock and sweep in the current folder.